The mouse event handler declarations in the Form class (Form_MouseDown, Form_MouseMove, Form_MouseUp) sit on single lines that are too long for the project's line-length style. Rewrap them so the header stays readable and passes formatting checks, with behavior unchanged.

The three default mouse handlers on Form are written as one-liners: the signature and the body that voids all four parameters share a line. The key handlers above them and Form_Click below stay short enough on one line. The mouse ones carry four parameters each, so they run noticeably longer, probably past the column limit the formatter enforces. That is what a style check would flag.

I only reflow these three: the opening brace stays with the signature, the comma expression that silences the unused parameters goes on its own line, and the closing brace follows. I keep the comma-expression style instead of, say, dropping the parameter names, so the defaults read the same as the key handlers. Nothing is renamed or changed in meaning, so overriding subclasses are unaffected. A test adds little here; a format check and a build without unused-parameter warnings are enough.